When a transfer fails on the line, or a write stops part-way, the message box offers nothing that helps support. The About box offers nothing either. Users should be able to save the session's exchanges to a file from those boxes. Enter and Escape must still give the box's usual answer.

Today the header's Buttons enum covers only Ok, OkCancel, YesNo, SaveDiscardCancel and RestoreClose. Answer has no way to say "save the trace". The failure box and About use Buttons::Ok, and the part-way write uses RestoreClose from RestoreQuestion, so there is no slot for a third action. I want two new button sets that add a trace answer alongside the existing ones. I also want a small OfferingTrace function that upgrades Ok and RestoreClose to them. This is better than new constructors for each kind: callers keep building messages as before and opt in at the point where they show the box, so RestoreQuestion stays unchanged. The box's own answer stays last, and the default and escape answers stay Ok or Close, because the system box maps a last Close or Ok onto IDCANCEL.

Several other places must follow. AnswersOf and ButtonWord need the new cases. The Qt table needs a standard button to stand in for SaveTrace, and SaveAll seems fine. The Windows box needs its two-button mapping widened and its buttons sized for the longer label. WindowState needs a way to remember that the trace was asked for. Tests should pin the answer order and default index for both upgraded sets, for example Close at index 2 for the restore box. They should also check the controller's expected boxes for the failure, About and restore cases.